Today a finished download only reaches the flight workspace and the contest folder through the main window. The window's slots start the download in the workspace, clear it for flight data, apply the result, restore the earlier flight after a cancel and ask the contest to keep the file. Without the window, nothing happens to the download. That makes the behaviour hard to test and ties data handling to widgets. The device controller should apply each download to the workspace and contest itself, in the right order. Afterwards it should tell listeners what was taken and kept, so the window only displays the outcome.

Right now the exchange lambda in StartDownload emits started, flightRequested and downloadFinished straight from the exchange thread, and the window reacts to each. onExchangeStarted calls workspace_.BeginDownload and onFlightRequested calls PrepareForFlightData. onDownloadFinished calls ApplyDownload, calls RestoreMainFlight on a cancel, and then, when the download was taken, calls ContestControls::KeepDownload, which itself asks the ContestState to keep the file. The real work on the workspace and contest is therefore spread across window slots and a controls class. No test can cover it without building the window.

I'll let the controller hold a FlightWorkspace and a ContestState, registered once through a method that takes both by reference. Both must outlive the controller. The workspace is not thread-safe, so its steps have to run on the controller's thread. The session callbacks fire on the exchange thread, so I'll add a small Relay helper that posts a std::function to the controller with a queued invokeMethod. Because posted events arrive in order, begin, prepare and finish arrive in sequence. Inside each relayed step I update the workspace first and emit second, so a listener that hears started already sees a begun workspace, and one that hears flightRequested sees a cleared chart. Progress can keep emitting directly, since it touches no state.

For the finish, downloadFinished still fires for anyone who wants the raw result. A private ApplyDownload then fills a new DownloadReport holding the result, whether the workspace took it, the optional KeepOutcome and a Failure for the keep. It restores the main flight on Cancelled and only calls ContestState::KeepDownload when the download was taken. Then it emits a new downloadApplied signal. KeepOutcome only needs a forward declaration in the header, and the report needs Q_DECLARE_METATYPE. If no workspace is registered, every workspace step is skipped and downloadApplied never fires. The existing tests that use a bare controller are probably unaffected.

The window now connects to downloadApplied rather than downloadFinished and no longer touches the workspace in its started and flight-requested slots. When report.kept is set, it refreshes the title and views and hands the outcome and failure to ContestControls::ReportKeep, which replaces KeepDownload and only shows the messages. I still need to make sure MainWindow calls ApplyDownloadsTo with its workspace and the contest state. I also need to check that ContestState::KeepDownload yields no outcome while no session is on, because the window now relies on kept being empty in that case.

The test should hook started and flightRequested and check that the workspace is already begun and already cleared when each one arrives. After a full download it should check that the report is taken and Kept, that the workspace's byte count and chart match, and that the main flight path equals the contest's last kept path, which exists on disk. A second download, cancelled mid-transfer, should report not taken and nothing kept. The workspace should still show the earlier flight, and the folder should still hold a single .hyp file.